When a connection fails, the only thing callers get back is a text message. They cannot reliably tell a certificate verification failure from another TLS handshake failure, or a lookup failure from a timeout. A failed client handshake should report what kind of TLS failure it was, so callers can act on it without parsing text.

Today this header offers handshake_failure_text, which turns a failed handshake on an SSL* into a readable string. It includes the certificate verification result when that is what failed. Nothing structured comes out. The resolve path in the connection code is gaining an OpenFailure record that holds a step and a boost::system::error_code, and the handshake step needs the same thing. I am declaring classify_handshake_failure(SSL*, error_code), which returns a TlsFailureKind. That type probably lives in the platform tls header that is already included. I also include boost's error_code header directly. The function takes the handshake's error code as well as the SSL*, because the verify result alone cannot separate a verification failure from a transport or protocol error.

The function has to be called before handshake_failure_text. That one probably reads or clears OpenSSL's error queue. I am noting the ordering next to the declaration. The caller in the open path still needs a look to make sure it does the classification first. Tests should check three cases: a handshake against an untrusted certificate reports the verification kind, a peer that drops the connection mid-handshake reports a non-verification kind, and the message text stays the same.